When a results table grows row by row, the view keeps up badly. Every flush lays out and repaints the whole grid, and it does so up to about 60 times a second, so a large table filling quickly drags the whole application down. The table should stay responsive: update often enough to look live, and back off when painting is slow.

Today the grid flushes on a fixed 16 ms timer. Each Sync in the model emits dataChanged over every published row and column, plus headerDataChanged whenever there is a fixed row, whether or not anything in those ranges changed. The view therefore repaints everything in sight on every tick. The per-cell painting is also expensive, because the styled delegate lays the text out for elision and icons. With a fast-growing table this turns into a steady stream of full repaints. I could just raise the fixed interval, but slow painting would still eat the same share of time.

So I track which rows are dirty in FDirtyFirst and FDirtyLast, with a CellChanged(row) hook, and the header separately in FHeaderDirty. Sync then emits dataChanged only for that range, clamped to the rows below the fixed ones, and touches the header only when it is dirty. I also add a cheaper delegate.

For pacing, I measure what a flush and the painting after it cost. The painting is caught in viewportEvent with a QElapsedTimer and adds up in FCycleCost. The previous cycle's cost, FLastCycleCost, sets the next pause: CostFactor times that cost, kept between 50 and 250 ms. The edge cases are a fixed row that is dirty (header only), a dirty range that reaches past the published rows, and a reset of the shape. Tests should pin down that dataChanged covers only the dirty rows, that a clean header is not signalled, and that the interval stays within its bounds.